Several owned-child lists in the AST (TastNodeWithList, TSQLExpressionItemsList, the CASE function's items, TSQLFromItem's sources, TSQLSubQueryExpressions) each carry their own copy of the same append-with-initial-reserve logic. This duplication should be consolidated so the growth policy lives in one place and cannot drift between lists.

Today each Add or AddItem on these lists reserves room for four entries when the list's capacity is zero, pushes the unique_ptr and returns the new index. TastNodeWithList::Add holds the explanatory comment, and the others just say "as TastNodeWithList::Add". Returning the index is spelled three ways: GetCount() - 1, GetItemCount() - 1 and int(Members.size()) - 1. These all assume that the count getter equals the vector size, so computing it from list.size() in one place should be equivalent, though each getter is worth a quick glance.

I'll put a small template next to TastOwnedList in the header. It takes the list by reference and a unique_ptr<U>, so derived element types convert implicitly on push_back. Each caller then becomes a one-line forward. I'm choosing a free helper over a base class because these list classes don't share one. Insert paths are a separate case and stay as they are. A test should check that the first add yields capacity of at least 4 and index 0, and that later adds return consecutive indices.